Video-heavy transport streams still cost more per packet than they should. Each packet that continues a PES goes back through the full packet loop before it is handed to the video parser, even though most packets come in long runs of the same video PID. Demuxing these runs should be cheaper, with output, continuity handling and packet counts unchanged.

Today realdemux parses each packet's header and checks whether the PID is the PAT or the PMT. It then takes the lock and calls continuation(pid, p) on that single packet. continuation rejects packets with an error or unit-start bit, or without payload-only adaptation control. It then looks up the route, requires r.fast, and checks pes_takes and follows on the PID's continuity. If all checks pass, it counts the packet and passes the 184-byte payload to continue_pes. Each packet pays for the route lookup and the trip through the loop on its own. I will make continuation take a pointer and a count. It looks up the route and parser once, then walks forward through packets in place while they match, and returns how many it took. realdemux then moves i forward by taken minus one.

Because continuation now reads packets that realdemux has not checked, the loop must test each one itself. It checks the 0x47 sync byte and that the 13-bit PID equals pid; masking p[1] with 0xDF also catches the error and unit-start bits. It stops at the first packet that fails, including one that would overrun the PES or break continuity, and that packet then goes through the normal path. The run never reaches past count. PSI PIDs never call continuation. I check the psi flag in realdemux rather than inside the function, because realdemux has already worked it out. Tests should cover a long run that is cut off by a unit start, by a PID change, by a counter gap and by the PES length. Output and m_packets must match the per-packet path.